When the offset check box changes state, the difference between the user clicking it and the boxes being refreshed has to be handled by each caller. Clicking a row or finishing Auto Address must only update the current values and their DIP-switch text. A real click with several rows selected must write every selected row. One entry point should make that difference hard to get wrong.

Today a caller reacting to the offset box has to call setOffset on the PatchValues and then decide on its own whether to also call applyOffsetToSelection. A refresh, such as loading a clicked row's fields with LoadEditFields or finishing Auto Address, toggles the box too. If the handler treats that like a user click, it overwrites the other selected rows' offsets. I want one function that takes the source of the change as an explicit enum value. That forces every call site to state whether the event was a UserClick or a Refresh. I prefer this to a bare bool parameter, which would read ambiguously at the call site.

The function always sets the values and only applies the offset to the selection on UserClick. I forward-declare PatchValues so the header does not have to pull in its definition. The header comment says the rows are written when more than one row is selected. The body, though, passes any click straight to applyOffsetToSelection, so that function's handling of small selections probably still needs a look. The test should pin down several things. A Refresh updates addressMinusOne and dipSwitchText but leaves every row untouched, even when the box goes to false. A UserClick rewrites each selected row's flag and its own DIP text, including a row that does not use DIP switches.